The scene-building test helpers, and the rest of the code, are wrapped at a narrower line width than we now want. Short statements such as one-line ifs, small lambdas, for loops with one-statement bodies, function signatures and the scene-step variant alias are broken across several lines for no reason. That makes the helpers harder to scan and causes diff noise whenever someone's editor formats at the wider width. I want the file reformatted to the project's wider line limit. Behaviour must not change: the same map, the same scene steps, in the same order.

The file builds a test street map and a few scripted scenes. StreetMap lays ground and overlay tiles around kCentre, then uses a small add lambda to push wall parts and scenery into tiles. TSceneStep is a std::variant of several Protocol::Server messages plus TUpdates. NPCAt, CharacterAt and ItemAt build ObjectEntersView values offset from kCentre, and StreetScene and TalkAndFightScene list the steps. None of that logic is wrong. The problem is the layout: many statements are split at roughly a hundred columns even though they would read better on one line.

The cause is the formatter's column limit. The code was formatted under a tighter limit, so clang-format-style wrapping puts the body of `if (dx >= -6 && dx <= -3 && dy >= -2 && dy <= 1)` on its own line. It splits the add lambda over three lines, hangs the for bodies that call add, and stacks the parameters of NPCAt and CharacterAt. With the wider limit, each of these fits on a line or two. The other files in this change get the same kind of rejoining, for example the look.SetWorn call, the leftovers loop, and the HitPoints clamp that loses its aligned nested conditional. So this is a tree-wide reformat, not a local cleanup.

I am rerunning the formatter over the file instead of joining lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. Letting the tool decide also settles the cases where the result is still two lines. The TSceneStep alias now breaks after the `=` and keeps the template arguments on two continuation lines. CharacterAt keeps one break, before `int direction`. ItemAt's EnteringItem initializer still wraps its last argument.

A few things need care even though nothing should change semantically. The variant's alternatives must stay in exactly the same order, because code that switches on the step kind may depend on the index. The formatter only moves whitespace, but I will check that anyway. The trailing comments in the StreetScene initializer get realigned. With the wider limit, the first six entries' comments are padded out to the same column as the CharacterAt lines below, which already fit on one line. That is wider, but it keeps the step numbers readable as a column, and I would rather accept that than fight the tool. The torch comment on the wall loop stays attached to its statement now that the body moves onto the loop line. The long ObjectSpeaks string must remain byte-identical, because the bubble-wrapping test depends on its length.

Nothing beyond formatting belongs in this file's change. The functional edits in the neighbouring files are separate concerns, so I will not tie anything here to them. I will only confirm that this header still compiles against whatever those files now expose.

For verification, no new test is needed, because the behaviour should be identical. The existing scene and selection tests should pass unchanged, since they consume StreetMapBytes, StreetScene and TalkAndFightScene exactly as before. A second formatter run over the file should produce no further edits. That pins down that the layout now matches the configured limit and will stay stable.